Several test suites each swap in their own recording workspace and then put a fresh one back afterwards, so the same setup and teardown boilerplate is copied around. The video wall tests keep a member workspace and install it through SetUp and TearDown. Other suites do the same by hand or reach for the shared one with a cast. That duplication is easy to get wrong and hard to read. Tests should just ask what was opened in the workspace, without each suite managing its lifetime. Assertions like "the wall image was opened" or "nothing was opened" should stay exactly as strict as they are now.

Today VideoWallTest owns a shared_ptr to a RecordingWorkspace. In SetUp it installs that with SetSharedWorkspace, and in TearDown it replaces it with a new one. The tests then read workspace->openedURLs. The extraction-run test does the same inline: it creates a workspace, installs it, clears openedURLs in a loop, and restores a fresh one at the end. The bad-input window test instead casts SharedWorkspace() to RecordingWorkspace. So there are three spellings of one idea, and each depends on the suite remembering to reset global state.

I want one accessor, Recorded(), that hands back the recording workspace the test environment already has installed. Each assertion can then read Recorded().openedURLs. With that, VideoWallTest keeps only its temp folder, and the Workspace.h include goes away. I prefer this to keeping per-suite fixtures that each install their own recorder. Per-suite installs leave a window where a test that forgets the fixture sees stale URLs from another suite. A shared recorder with a clear point of use is simpler. The catch is that leftovers must not leak between tests. Recorded() or the environment probably needs to clear openedURLs before each test, and I need to check that. The extraction test still clears explicitly inside its loop, because it runs two cases in one test.

While I'm here, the white-tile check builds a QImage by hand and fills it. A Filled(size, colour) helper reads better and matches the other new helpers. Its result must still have Format_RGB32, or the equality with wall.copy would fail.

The tests should still show two things. A successful ExportVideoWall opens exactly folder + "/wall" and nothing else. Every refused wall leaves openedURLs empty and the folder untouched. If the recorder were not reset between tests, the "isEmpty" check would catch it, so that check is the one I rely on to confirm the shared recorder behaves.